The free functions that drive the windows are named in PascalCase (OpenRttyWindow, AcceptRttyWindow and so on), unlike the rest of the camelCase code. The Designer form classes are called "Window" even though they are dialog forms. The control-surface headers sit under app/ rather than in a directory of their own. Naming and layout should be consistent so that callers, tests and the fuzzer read the same way.

Today the RTTY dialog includes ui_rtty_window.h and builds a Ui::RttyWindow. Its constructor calls OpenRttyWindow to fill the surface, and on Ok it calls AcceptRttyWindow before done(1). The same pattern appears in the About and Port dialogs. These helpers are not the only PascalCase free functions around, and the form name implies a window when each one is really a QDialog's form. I'll rename the helpers to lower camelCase (openRttyWindow, acceptRttyWindow). I'll rename the .ui forms to RttyForm, AboutForm and PortForm, which regenerates the headers as ui_*_form.h. Renaming the dialog classes themselves is not needed, since they are already named *Dialog.

Behaviour must not change: construction still opens the window from the image and user, Ok still accepts and returns 1, and Cancel still returns 0. Other files need matching edits. The rtty header and source need the renamed declarations, and the includes move from app/ to surface/. The mode-control, settings-form and message helpers get the same casing in their tests and in the fuzz target. The .ui files need new class names so that uic produces Ui::RttyForm, and the build file probably lists them too. The existing tests, such as Rtty.OkRebuildsBothBytesFromTheControls, already pin the behaviour. They only need to compile under the new names.